The rate limiter tests have grown into many tiny cases that each build their own limiter and replay the same opening sends, and the neighbouring presence-agent test files have the same sprawl. I want the limiter tests reduced to fewer, denser scenarios without losing any behaviour they guard. That means spaced requests go straight out, an overdue held request is replaced by a newer one, and a withdrawn held request is never handed out later. The suite should be quicker to read and cheaper to maintain, while still failing for the same regressions.

Right now the file has a ten-requests-in-a-second test plus three small ones: spaced requests go at once, an overdue held request loses to a newer one, and a withdrawn held request. Each of the three builds a `SubscribeRateLimiter(1000)` and repeats the same first `Offer` at time 0 before reaching its point. The ten-request loop also spends two lines incrementing `sentNow` from the boolean that `Offer` returns. Nothing is broken; the cost is repetition and reading time.

I plan to run the three scenarios as phases of one timeline on a single limiter. Splitting into helpers or a fixture is the other route the code suggests, but a fixture would still keep three setups and hide the timing. One continuous timeline makes each phase's starting state explicit. Request 1 at 0 and request 2 at 1000 both go out, which covers spacing. Request 3 at 1010 falls inside the interval and is held. Request 4 at 2200 arrives after the held one was probably due but before anyone took it, so it is sent in its place. The out-parameters must report `replaced` with id 3, and `HasHeld` must be false afterwards. Then request 5 at 2210 is held again. `DropHeld(4)` must fail because 4 was sent, not held. `DropHeld(5)` must succeed, and `TakeDue` at 9000 must return nothing.

The timing is the delicate part. Every phase depends on the last send time the previous phase left behind. The offsets have to be chosen so that 1010 and 2210 are strictly inside the interval and 2200 is past the held request's due time. I also push the final `TakeDue` far out. That way, if it comes back empty, the cause is the withdrawal and not a due time that has not yet arrived. One piece of coverage goes away: the old spaced test offered a third request at 2500 and checked `HasHeld` was false there. The combined test checks `HasHeld` only after the replacement. I accept that, since two spaced sends already show the at-once path.

For the loop, `sentNow += limiter.Offer(...)` relies on bool-to-integer promotion. It says the same thing in one line, and the replaced-id bookkeeping below it stays as it is. The other presence-agent test files are being consolidated in the same spirit, merging small cases and dropping now-unused includes. I still need to check that nothing else in this file depends on the removed test names.

The test should pin down the exact order of outcomes: true, true, false, then true with replacement id 3, then false. After that, the two `DropHeld` results and an empty `TakeDue`. That way a change in any of the three behaviours still fails loudly and points at its phase.